The FComplex edge-case checks are spread across three tiny test cases: division by zero, phase on the axes, and tolerant equality. I'd like them in a single test case that still checks all three. The quadrant phase check for (-1, -1), which uses a 1e-15 tolerance, is not an axis case and should not be part of it. The edge-case behaviour itself should still be fully covered.

Right now DivisionByRealZeroLeavesValue checks that dividing by a real 0.0 leaves (3, -4) unchanged. It also checks that dividing by a default FComplex gives a non-finite result through a named temporary q. PhaseOnTheAxes checks the exact values 0, kPi, -kHalfPi and kHalfPi at the axes. It also checks (-1, -1) against -3π/4 with EXPECT_NEAR at 1e-15. EqualityIsWithinAMillionthPerPart checks that operator== accepts a 5e-7 offset per part and rejects a 1e-6 offset in either part alone. These are all short boundary checks on the same type, so I'm folding them into one test, DivisionByZeroPhaseOnTheAxesAndEquality. I'm inlining the non-finite division check so q goes away.

I'm dropping the (-1, -1) assertion on purpose. It isn't an axis value, and its 1e-15 tolerance probably depends on how Phase rounds rather than on any contract. The axis cases stay as exact EXPECT_EQ checks because those values are what the boundary handling has to guarantee. The test name no longer says what the equality assertions mean, so I'm adding a short comment that equality holds within a millionth per part. The division, axis-phase and equality assertions must keep their exact values. The surrounding test, ArithmeticMatchesStdComplex, is unaffected.